Listing monitor sizes and watching for display changes both talk to the X server through Xlib, and each opens its own display and queries RandR separately. Monitor listing needs to hold up when several threads call it at once while the watcher is running and the resolution is changing underneath. A broken connection must also end the watcher cleanly rather than take down the process. The wanted outcome is monitor listing that is dependable under concurrent calls from several threads, sharing its connection handling with the watcher.

Today ListMonitorSizes reads DISPLAY, opens a Display with XOpenDisplay, checks XRRQueryExtension, calls XRRGetMonitors on the default root window, and copies width and height into MonitorSize. Each call already gets its own Display. The watcher does the same open-and-query separately. It also installs an IO error exit handler so that Xlib does not exit the process when the server disappears, and it has to leak the Display afterwards. Xlib's global, process-wide behaviour is the awkward part when several threads use it.

I am moving both places onto the shared XcbConnection wrapper. ListMonitorSizes gets a connection through XcbConnection::ToDisplay() and returns empty if HasRandr() is false. That one check covers the old cases: DISPLAY unset or empty, the open failing, and RandR missing. The call itself is xcb_randr_get_monitors on Root() with get_active set to 1, matching the old True. The reply is owned by a unique_ptr that frees with std::free, and the monitor_info iterator walks the entries. I keep a separate connection per call instead of sharing the watcher's connection, because XCB connections are never shared between threads here. A null reply gives an empty list. The local DisplayCloser and MonitorsFree helpers are no longer needed, and the Xlib includes go away.

The test should run the watcher while four threads call ListMonitorSizes and the resolution cycles through several modes. Every listing must hold exactly one monitor whose size is the starting 1024x768 or one of the set modes. The existing test for "no display means no monitors" still has to pass.